The search's per-frame step is a hot path and is slower than it should be. Today every stage of a frame (update, pairing, contacts, end of frame) sweeps over all balls before the next stage begins, so each ball's state is fetched again and again. Each ball's frame should run start to finish while its state is still in the cache, and the pairing and repeat checks should cost less. The search draws from the game's generator, so it is part of the game: results must stay identical, and the old stage-by-stage path must stay available so tests can compare the two.

Right now UpdateOneFrame sorts the moving copies' boxes by left end, calls MarkNearMoving, and then runs the frame stage by stage. It updates every ball, walks the pairs, reads all contacts from the collision manager's mPlainCollisions list, ends every frame, and then handles the followers. Pairing against moving copies goes through mMovingByLeft. Each AIBall::EndFrame also tests its swept box against the current MovingBoxes() before it marks the frame repeatable, so that test runs every frame for every ball whose frame is otherwise quiet, free of crumbling pegs and repeating at its end.

Two facts let me restructure this. Balls in the search's own walk meet only the copies, never each other, and a follower comes after its leader. So a ball's whole frame can run in one go. I'll split the walk into a shared part, PrepareWalk, which sets up the boxes as they stand now, and a per-ball part, WalkBall. Contacts get taken per ball with TakeContacts(ball), and a follower picks up its leader's contacts once the leader has finished. WholeFrames runs this path when TakesWholeFrames allows it, and mWholeFrames switches it on. I keep the old path because tests need it as a reference, the same way mOwnBroadPhase is kept. Balls that go through the collision manager probably can't take the new path, and TakesWholeFrames has to refuse them. Deciding who follows whom moves to a table keyed by EndStateKey. Equal keys only suggest a match, so SameFlight still has to confirm it. The table gets cleared once per frame before any ball ends.

The moving-copy test doesn't need to run on every frame. It only matters when EndFrame finds a cycle, and it has to be asked of each frame in that cycle with the boxes that frame began with. So I keep eight past sets of moving boxes, indexed by frame & 7. Each frame record stores mSearchFrame, and ClearOfMoving walks back p frames. If a copy is near one frame, every longer cycle contains that same frame, so the search can stop there. The assert pins the frame to within eight of mThinkCount. I still need to check that cycle lengths stay under that limit, and that the index I store by (mFrameCount) matches the ball's mThinkCount.

For pairing, I'll lay the moving boxes out in groups of four: four min x, four max x, four min y, four max y. MeetLanes then tests all four at once, with SSE when it's available and a scalar fallback otherwise. Touching edges count as a meet in both. The padding in the last group must never match anything, and NaN does that, since ordered compares on NaN come out false. The order of the pairs has to stay the same, because the draws from the generator depend on it. MeetsRoundPeg skips the call to IsCollidableWith in the common case. It has to give exactly the same answer, including for crumbling pegs, hats, fireballs and multiball.

Edge cases to handle: a contact that splits a ball adds to the manager but not to its contacts, the ranking can drop balls in the middle of a frame, and resting balls get skipped (mAwake). Clear has to empty the past boxes and the lanes. Tests should run whole frames on and off and compare ball states and generator draws, with the own broad phase both on and off. They should also cover a cycle rejected because a copy came near a frame several frames back.